partsc always resolves its control file, settings file and class directories against whatever directory it was started in. That makes it awkward to run from build scripts or other working directories without a `cd` wrapper around it. I want a `-C DIR` option, in both the `-C DIR` and `-CDIR` forms, that makes partsc change into DIR before it does anything else. It should be repeatable, with each change relative to the one before, like make and git. It should fail cleanly with a clear message if the directory cannot be entered, and the help text should show it.

Options are parsed by the `CommandLineOptions` table into `OvSession` fields, and `RunPartsc` then calls `initfiles()` and dispatches on the action. Nothing touches the working directory, so every relative path is taken against the caller's directory. I'll add a `kDirectory` apply function that appends each value to a new `directories_` vector in the session. I'll use a vector rather than `TakeOnce`, because repeated `-C` is meant to chain the way it does in make. Empty values are rejected. `Reset()` must clear the vector, and the table grows from 14 to 15 entries, with `-C` marked as taking a value.

The chdir has to happen after parsing and after the exit-request check, so `-h` and `--version` still print without touching the filesystem. It also has to happen before `initfiles()`, since that probably reads the settings and class directories relatively. A small `ChangeDirectories` helper will walk the list and call a new `OvFile::ChangeDirectory`, which wraps `::chdir` and reports `strerror(errno)`. On the first failure it complains once, naming the directory, and returns false, so `RunPartsc` returns `kExitStop`, the same exit code as an `initfiles` failure. The usage lines and help body gain `[-C DIR]` and an explanatory line.

The tests need updating. The help regexes now expect `[-C DIR]` before `[-p SETTINGS]`, and the settings dump should list each directory in order. Cases worth pinning: `-C a -Cb` yields both directories in order. `-C -q` takes `-q` as the directory name, because a value-taking option consumes the next word; that is worth stating explicitly. `-C ""` and a bare trailing `-C` are both rejected. A check that `-C` combines with `--list` and with compile actions confirms it is orthogonal to the action checks.